Two file-local constants in the asset fetcher use a `k_camelCase` style, which does not match how the file's other internal helpers, such as `_Now`, are named. They should follow that local naming convention so the anonymous namespace reads consistently. Behaviour must not change.

In the anonymous namespace I have `k_waitLimit` (10 seconds) and `k_recheckInterval` (100 milliseconds), right next to `_Now`, which uses a leading-underscore, capitalised style. `WaitForFetchStatus` computes its deadline from the wait limit. It loops while `Clock::now()` is before the deadline, and it waits on `_reported` until whichever is earlier: the deadline or now plus the recheck interval. This is a pure rename to line the constants up with `_Now`. I am not touching the values, the loop, or the timeout logging.

I leave `k_InvalidResult` and `kPending` alone. They are probably defined outside this anonymous namespace, and their names are a separate question. Every use of the two constants has to be updated. The only uses I know of are the deadline and the `wait_until` call, but I still need to grep for other references in the file. No new test is needed. The existing timeout and status-wait tests should keep passing, since the 10-second limit and the 100 ms recheck stay the same.